The comments dialog and the community feed grid both look up each item's author document, and each does it with its own copy of the same logic. That logic skips uids already requested, treats an empty uid or a missing documents service as an author with no document, and reads the user document in the background. A failed read counts as "no document", and the owner is updated when the read lands. The two copies can drift apart and every fix has to be made twice. I want one shared author lookup that both use, with behaviour unchanged.

Today CommentsDialogState and CommunityFeedModel each keep a QHash of uid to optional author map and a QSet of uids already requested. Each has a readAuthor that, for a new uid, either stores nullopt straight away or starts a detached coroutine that reads the users document. The coroutine guards the owner with a QPointer, stores the result (nullopt on a throw or on a missing document) and then tells the owner. The dialog emits changed(); the feed calls rebuildRows(). The two bodies differ only in the owner type, that notification and the label passed to startDetached. That means the logic belongs in a shared CommunityAuthors helper, which each class holds as m_authors. The helper needs to be built with the owner, a callback to run when an author arrives, and the label, which keeps "comment author read" and "community feed author read" as they are now.

A shared base class or template is the other option, but composition fits better: one owner is a QObject and the other a QAbstractListModel, and only the reaction differs, which a callback covers. The helper must still guard against the owner being destroyed before a read finishes, so it needs the owner pointer or an equivalent guard. It must also record nullopt at once for an empty uid or a missing service, so the callback is not run in that case, just as before. In comments() I switch to contains() and value(). Value() returns a copy rather than a reference, which is fine.

The comments header loses QHash and QSet, the feed header loses QSet, and both include the new header. The helper's own file and its build entry still need checking. A test should pin down four things: a uid is read only once; an empty uid becomes known right away with no author; a missing or throwing read gives nullopt and fires the callback; and destroying the owner mid-read does not crash.